When the simulator starts with no saved state file, or with one that fails to load, the process's current directory is never set from the settings. A fresh instrument therefore does not start in its data folder as the file page expects. Whatever folder the settings hold, whether loaded or default, should become the current directory at startup.

LoadState now probes for the state file and returns at once if it is missing. When the file exists and SettingsFile::Load succeeds, it applies m_state.CurrentFolder() through win::Drives::SetCurrentDirectory and returns. When the load fails, it prints the error to stderr and renames the file to ".bad". Only the successful-load path touches the current directory. With no file, or a file that fails to load, the process keeps whatever directory it inherited, while the file page's default folder, probably the data folder, says something else.

I'll change the order. First the optional load and, on failure, the warning and rename. Then the current folder is applied unconditionally, from either the loaded or the default m_state. I am assuming a failed load leaves m_state at its defaults; that still needs a look in SettingsFile::Load. A saved folder that no longer exists should leave the directory unchanged, which depends on how SetCurrentDirectory behaves on failure. A host-level test should start on a fresh data root and check that the file page lists the data folder.